In leagueFolders, the rule for which folder names count as numbered sits in one long condition that is hard to read and review. I want that rule stated clearly, with exactly the same folders accepted, rejected and sorted as today.

Right now each entry's filename is rejected if it is empty, longer than 6 characters, or contains any non-digit character. Otherwise, if the entry is a directory, its name is parsed with std::stoul and pushed into numbered, which is then sorted. All of that sits in one negated, multi-clause if, so the intent ("this name is a number") is buried. I'll compute a named boolean, number, as the positive form: non-empty, size at most 6, all digits. Then I'll skip the entry when it is false.

The logic has to stay equivalent. The empty check matters because std::all_of is true on an empty range. The length cap probably keeps std::stoul well clear of overflow. Short-circuit order is preserved, so the digit scan still runs only on names that pass the length checks. Nothing else needs to change.

A test should pin down the unchanged behavior. A name of 7 digits is skipped, a name like "12a" is skipped, and leading zeros are accepted. A regular file with a numeric name is still ignored, and the results come back in numeric order.